Two problems in how files are saved and opened. First, when a name typed in a save dialog has no extension, the program adds one (.wav, .mid, .png and so on) after the dialog has closed. The dialog never warned about overwriting that final name, so an existing file is silently replaced. The program should ask before replacing it, and No should be the default answer. Second, while a MIDI file is being opened, a warning or error box can appear. The progress window may then come up modal on top of that box, and the box can no longer be answered. The box must stay answerable.

Today exportWav, saveMidi and savePicture each take the path from QFileDialog::getSaveFileName. If the name lacks an extension, they append one: a case-insensitive ".wav" check for WAV, and an empty suffix for MIDI and pictures, where the picture extension is chosen from the selected filter. They then write straight to that path. The dialog's own overwrite confirmation only covered the name the user typed, such as "obra", not "obra.mid". If obra.mid already exists, it is overwritten without any question.

The fix is a small shared helper. It returns true when the path does not exist. Otherwise it asks through core::showMessage with YesNo buttons, a question icon, and default index 1, so No is the default. The question reads "Ya existe … ¿Quiere reemplazarlo?" and shows the path with native separators. Each of the three callers runs this check only inside the branch that appended the extension, and returns without saving if the answer is not Yes. If the user typed the extension, the dialog has already asked, so asking again would be noise. I route the question through core::showMessage rather than a raw QMessageBox so that the scripted message presenter in tests can answer it. saveMidi and savePicture only reach this code when askName is set, which is the only case where a dialog and an appended extension exist.

The reading problem is in openMidiFile. It creates an application-modal QProgressDialog with setMinimumDuration(0) and sets a wait cursor. The allowWidth and message hooks currently only restore the cursor before calling showMessage. The progress dialog's own timer can still bring it up while the box is open, and because it is modal it sits above the box and blocks it. The test comment puts this at about four seconds. My plan is a local stepAside lambda that calls progress.reset() and restores the override cursor. Both hooks call it before showing their box. A reset hides the dialog and stops its pending show, and the next setValue during reading should bring it back. I still need to confirm that later progress updates re-show it as expected. After the box, the wait cursor is set again, as it is today.

Other options the code suggests are worse. Lowering the dialog's modality would let the user touch the window mid-read. Parenting the box to the progress dialog would still leave a progress window floating over it. Stepping aside keeps both paths consistent, and the allowWidth question is asked only once per file through the pastLimit optional, so the step-aside happens at most once there.

Edge cases: the user can cancel the replace question, and then nothing is written and nothing is reported as an error. A path where the typed extension already matches skips the question entirely. For pictures, the appended extension depends on the filter text, so the check must run after that choice.

Tests should pin both behaviours. The first opens a MIDI file whose first track is damaged, with the real Qt presenter. It waits past the progress delay while the box is up, checks that the active modal widget is still the QMessageBox, answers the box, and checks that the second track was still read. The second pre-creates obra.mid, saves as "obra", and checks that the question is asked and that No leaves the old contents untouched.